The control tool's status code needs tidying to match the rest of the tool, which is moving to terse output. The complaints printed when the status directory, the configuration directory or the bus is missing are long and explanatory. They should each be a single short line that names the path and the variable or option that overrides it. Printing the status panel or JSON is tied to argument parsing in the status verb, but other commands also need to show it. The battery-output check hard-codes two ports and relies on a helper that is going away.

Today `status_complain` prints wordy messages about the missing status directory, the missing configuration directory and the unreachable bus. They carry trailing explanations ("the daemon has published nothing there", "every setting is at its default", "names another"). I want each one to keep the path, the overriding variable or option, and for the bus the `strerror` text, and drop the rest. This matches the shortened usage text elsewhere. The condition it returns stays the same.

`derived_output` currently decides the battery case with `state_big` on `ports[0]` and `ports[1]`. `state_big` and `state_charging` are being replaced by `bank_class` and `bank_role`, which return the words the panel prints. Rather than keep a separate boolean helper alive for one caller, I loop over `s.pub.ports` and treat a port as big when `port_state` is positive and its class string starts with '6'. That is "60 W or more", which `bank_class` gives for states 1 and 4. The `state > 0` guard matters because `bank_class` returns "10 to 60 W" for any other value, including 0 (no usable bank) and -1 (unknown or unpublished), so those must never count. Looping over the array also avoids baking in the port count.

`cmd_status` parses `--json` and then gathers and prints. I split off the gather-and-print part into `show_status(paths, json)`, declared in the header with its contract, so other verbs can call it. Probably `set --apply` is a candidate, which still needs a look. Tests should pin down that states 1 and 4 on either port give 1, and that 2, 5, 0 and -1 give 0. They should also check that `status` output is unchanged and that each complaint line matches its new text.